The generated documentation site shows records and fields but gives no way to read the schema source they came from. The site should include a page of the source, cut into parts for large files, with every line individually linkable. Record and field pages should then be able to point readers to the exact lines that define them.

Today the site is made of style.css, search.js, search-index.js, the record list, the connection list and the record pages. Each long page goes through a SitePage entry that holds a stem, a rows-per-part size and a row counter. The source text is on the Schema, but nothing renders it. The simplest route is to add one more SitePage, give it a per-line anchor "#L" plus the line number, and let the existing part machinery split it. That needs a declaration in this header for the page writer, for a row counter that returns the number of source lines, and for a helper that builds the href to line N. The helper works out which part holds the line by computing (line − 1) / per_part.

Counting lines means I need the line start offsets. I compute them once in write_site. A line feed at the very end of the source starts no new line, and an empty source still counts as one line. I strip a trailing '\r' from each line. Lines that are not plain text go through clean_text, so is_plain has to become shared. Tests should pin down the line and part counts at the part boundary, that no '\r' appears in the output, and that a record links to the right part.